When several camera players share one clock and the machine is busy, one player can still be decoding the frame at its position when playback starts. Meanwhile the others start running, so the cameras begin out of step. Players on one clock should start together, even if late, never apart.

The header comment describes the player as it works today. It decodes forwards, gives up whole groups of pictures the clock has left far behind, and decodes each group once going backwards. Empty or unreadable ranges show black while the clock runs. Nothing in it coordinates the start. A player that is slow to produce the frame at its start position just lags, while the other players of the same clock are already advancing, so the cameras begin apart.

I want a player that has not yet decoded the frame of its position to hold the other players of its clock at their positions until it has. A busy machine then starts them late but together. This probably lives in a shared object I plan to call PresentationGroup, and the header comment needs a sentence saying so and pointing there. The existing statements about black for empty or unreadable ranges and the 128 MiB limit stay as they are.

I still need to check that a player showing black for an empty range or a file it cannot read does not hold the group forever. A test should start several players on one clock with one decoder delayed, and check that no camera advances before the slow one has its first frame.